Every save triggers a global refresh that rebuilds the master and voucher lists of eight pages, even though only one page is visible. On years of books these lists hold thousands of rows, so saving gets slow. Only the page in view should be rebuilt right away. A hidden page should be brought up to date once, the next time it is shown, and not again on later visits until another refresh.

Today `global_refresh` reloads inventory and ledgers. It then calls `refresh_lists` on Accounting and Inventory, and on Receipts, Payments, Journal, Debit Note, Credit Note and Stock Journal, whichever page is showing. Pick lists are already handled lazily: only the shown page refills them, and the others refill through the switch path. I'll give the master and voucher lists the same treatment. I'll take `shown_page()` earlier, before the lists are handled. The shown page gets rebuilt now. Every other page in the set goes into a `QSet<int> stale_lists_` member declared in the header. In `finish_switch`, if removing the index from that set succeeds, I call `slot.refresh_lists`. I do this before `setCurrentIndex`, so the page never appears with old rows. Using `remove`'s return value means the rebuild happens once per refresh. The shown page is also removed from the set, so a mark left by an earlier refresh can't cause a second rebuild later.

The GlobalRefreshTest expectations change. The log after the refresh becomes just lists:3, picks:3, report. I'll add checks that each hidden page logs its lists exactly once when first visited, and not at all on a revisit. The failing-step test currently throws from Payments' `refresh_lists`, and that only fires now if Payments is shown. So the test has to navigate there first to keep checking that painting resumes after an exception.